Tree views can't be kept sorted. Applications that port code setting SortType on a tree view, or calling AlphaSort or CustomSort, or assigning OnCompare, have nothing to hook into, so their nodes appear in insertion order. The wanted behaviour: when SortType is set, every level of the tree is ordered. Order is by text ignoring case, or by OnCompare when the application assigns one. Nodes added or renamed afterwards move to their place. AlphaSort sorts on demand, all levels or the top level only. The widget must show the sorted order.

Today the tree view's NodesChanged handles deletions and the selection, then passes every node change straight to the peer through TellPeerNode. Nothing orders siblings. I'll add a SortType property (published, default stNone), an OnCompare event, and AlphaSort and CustomSort. All the sorting goes through a private SortLevel, which calls the node collection's CustomSort for a parent, optionally recursing. I still need to check that TTreeNodes::CustomSort reports a reset once it has reordered, because that is what the peer should hear. SortLevel sets an FSorting guard so the reset coming back doesn't re-enter. It clears the guard on an exception too.

For keeping order, I'd rather not resort the whole tree on every add or rename. In NodesChanged, when sorting is on and the change is tcAdded or tcChanged, I check InOrder against the node's neighbours. Only if it's out of place do I sort that node's level, without recursion. A stray tcReset from outside triggers a full AlphaSort. CompareNodes prefers OnCompare, passing 0 as Data. Otherwise it uses CompareText for stText and returns 0 for stData, since data ordering only makes sense through OnCompare. SetSortType skips sorting while loading.

The test has to pin down several things. Setting stText orders both levels case-insensitively ("Y" between "x" and "z"). That produces exactly one Reset in the fake peer log. Adding children and top-level nodes lands them in place. Renaming the first node to "d" moves it to the end. With a reversed OnCompare, AlphaSort(false) reorders only the top level, and a recursive AlphaSort then reverses the children too. A Qt peer test should confirm that the widget mirrors the order and keeps expansion.